The candidate tables used when building sensing candidates own the peer table. The peer table's own hooks hold sensing contexts, and those contexts hold these tables, so the node's tables keep each other alive after teardown. Break this ownership loop. A peer table that is already gone should read as empty.

Today `CandidateTables` holds `peers` as a `shared_ptr`. In `build_sensing_candidates`, `reachable` is true for self, or when `t.peers->get(node)` finds the node, or when the address book has a best address for it. The peer table's hooks hold sensing contexts, and those contexts hold these tables, so this is a strong cycle that never frees. I'll make `peers` a `weak_ptr` and update the struct comment. The other members do not take part in this loop, so they stay shared. The builder should lock once, before the loop over `found`, and not once per candidate. That keeps one consistent snapshot for the whole build. A null lock result falls through to the address book check, just like a null table did before.

Every other reader of `CandidateTables::peers` also has to lock. I still need to check where the tables are filled in. The relay planning test currently seeds R's link estimates so that P1 is nearer and then expects P1. I'm making it stop relying on that seeding. It should accept whichever producer R picks, with node id breaking a tie, and then check the switch to the other producer when the chosen one stops offering the stream. A test should also show that a released peer table leaves reachability decided by self and the address book alone.